The smooth-turn benchmark no longer measures what CRasterImage::Rotate actually does for colour pictures. Rotate now fills only the canvas area around the turned picture with the background. The benchmark still fills the whole canvas with FillImageRect before the 16-tap bicubic turn, so its timings overstate the real cost and would hide any change in the new fill. The benchmark should mirror Rotate's 24-bit path exactly, still skipping canvas allocation, and should report an error if either step fails.

Today BM_RotateSmooth fills the whole 3-byte canvas with white using kit::FillImageRect and then calls kit::RotateImage in bicubic mode at 1.5 degrees. The comment above it says it reproduces "the background fill and the 16-tap bicubic turn, as CRasterImage::Rotate does them". For 24-bit pictures Rotate now calls kit::FillRotatedBackground instead of canvas.Fill. That call writes only the canvas pixels whose source position lies outside the picture, so the picture's pixels are no longer written twice. The benchmark therefore times work the real path no longer does.

I'll replace the full-canvas fill with the same FillRotatedBackground call Rotate makes. It takes the canvas, a row stride of 3·cw, cw, ch, 3 bytes per pixel, the source kWidth and kHeight, kTurn, and 0xFFFFFF. Its arguments differ in order from FillImageRect's, so I need to check them against the header declaration. FillRotatedBackground returns a bool, like RotateImage, and fails for a canvas of the wrong size. So I'll fold both calls into one condition and keep the single SkipWithError("turn failed"). The short-circuit means a failed fill skips the turn. The comment should say "the background round the picture" rather than "the background fill", since the fill no longer covers the canvas.

Correctness is not this benchmark's job. The new tests already check the fill against a nearest-neighbour reference and check the bicubic output byte for byte in both kernel forms. Here I only need the call to match Rotate's 24-bit branch. Because the canvas is reused between runs, stale picture pixels under the turned area are overwritten by RotateImage each time, which is exactly what Rotate relies on.